When an element's character data reaches the parser as several text pieces, every piece is stored even though only the last one is kept as the element's text. On large documents the earlier pieces pile up in memory. The earlier pieces should be dropped instead of accumulating, so memory stays proportional to the text actually kept.

Today, for each text child of an element (the document itself aside), the builder sets the element's `text` index to the current size of `texts`. It then pushes a fresh span from `store`, which appends to `characters_`. When text arrives in several pieces, each one adds to `characters_` and `texts`, but the element only refers to the last. Everything before it is dead weight. I plan to add a `storeText` on `xml_tree` that takes the element's previous text index. If that index is the last entry in `texts`, and its span ends exactly at the end of `characters_`, I shrink `characters_` back to the span's offset and store the new piece into the same slot.

I am not compacting or searching. Reclaiming is only safe when nothing has been stored after the old piece. If a child element came between the two pieces, that child's own text or stored names may follow it, so the old piece stays unused. The caller passes `xelement::none` for an element's first piece. The caller then assigns the returned index to `content.text`. A test should check that a run of text pieces leaves one entry and the last piece's characters. It should also check that text split around a child element keeps the child's text intact. I am also letting the bench accept another kra64-cal path so I can compare peak memory against an older build.